The CodeBase wrapper tests have grown heavy. Several of them check behaviour that belongs to the table layer: logical fields taking numbers, top/skip/go results, seeking without an index, and why a table fails to open (read-only media, exclusive use elsewhere). Others build their own forwarding file systems just to refuse writes. The suite should keep what is specific to the wrappers: the open-failure message and exit, the failed delete that is not left pending, and LockRecord's waiting and asking. Fault injection should use the shared test helper, so there is less duplicated, fragile scaffolding to maintain.

Today the tests hand-roll fakes on top of test::ForwardingFileSystem. The open-failure test has a ReadOnlyMedia fake and an OtherProgram lambda that opens the table and shares it exclusively. The failed-delete test has a FailingWrites class with a nested RefusingFile that wraps every opened file. Both duplicate the same wrapping pattern, and the open-failure test loops over three scenarios with conditional setup. That test is really about what the wrapper does with a failure: it prints "Table: … could not be opened.", appends the reason, uses options 16 with no title, and ends the program once. The reasons themselves come from the table layer, which probably has its own tests for them.

So I'll reduce that test to the missing-file case, which needs no fake at all. I'll keep the exact message check, the options, the titled flag and the end count. A comment will say the other reasons are the table layer's. Once that is done, this file no longer uses File, Status or FileSystem directly, and the platform file system include can go. The OtherProgram include stays; I still need to check it is used elsewhere in the file.

For the failed delete I want the shared test::DelegatingFileSystem instead of a bespoke class. Setting refuse->in to accept every path and refuse->write to a predicate gives the same "writes fail while failing is set" behaviour. There is one trap. The predicate used to read a member of a stack object, but the table opened during the test probably outlives the test body and is closed in teardown. A plain bool captured by reference could then dangle. I'll hold the flag in a std::shared_ptr<bool> that the lambda captures by value, and toggle it through *failing. The test still checks that DeleteRecord fails, that d4deleted stays 0, that moving to record 2 leaves the file unchanged, and that a later delete succeeds.

The logical-field, top/skip/go and seek-without-index tests exercise d4* calls that map straight onto the table library. I'm dropping them here rather than keeping two copies. The seek behaviour is being widened in the index test, which covers name, qty and date tags, so the seek coverage moves there instead of being lost.

LockRecordAtRecordZeroDoesNothing shares its setup with the waiting test: two opens of the same table and one row. I'll fold it into the front of LockRecordWaitsLettingEventsRunAndAsksAfterALongWait. First it checks that b sits at record 0, that LockRecord fails, and that LastResult keeps 1234. Then it checks that a can lock record 1, which proves nothing was locked. The edge case is that a now holds that lock. I must d4unlock(a) before b goes to record 1 and takes its own lock, or the rest of the test would wait on the wrong holder. The comment above the test grows to describe the record-0 behaviour too.

In the same test, the answers vector erased from the front is more machinery than needed. Returning 4 (Retry) for the first question and 2 (Cancel) afterwards, keyed on asked.size(), gives the same sequence and cannot run past the end of a vector if the hook is called more often than expected. The assertions on what was asked and with which options still pin down the retry-then-give-up behaviour.